Serving tiles to a filter plug-in is slow on large images. Each time the plug-in asks for input or output data, the host copies the requested rectangle into its buffer one pixel at a time, and after filtering it writes the result back one pixel at a time too. The most common request is every plane at full resolution, and for that case this per-pixel work dominates. Tiles should be handed out and committed faster. The bytes the plug-in sees and the bytes written back must not change, including repeated edge pixels for rectangles that reach past the image and requests for only some of the planes.

Today `serve_input` fills `in_buffer_` row by row. For every column it clamps `(rect.left + x) * n` into the image and does one `memcpy` of `span` bytes from `image_.pixel(sx, sy)`, starting at plane `lo`. `serve_output` runs the same loop at rate 1 into `out_buffer_`. `commit_output` does the reverse for the part of `served_out_` that lies inside the image, again with one `memcpy` per pixel. The results are correct. The cost is that a whole tile turns into width × height tiny copies, each with its own clamp and `pixel()` call.

The column loops in `serve_input` and `serve_output` are nearly identical, so I want one private helper, `copy_row`, that fills a single buffer row. It takes the destination, the source row `sy`, the column range left to right − 1, the rate `n`, and the planes `lo` to `hi`. Callers keep computing `sy` themselves: input clamps `(top + y) * n`, and output clamps `top + y`. With one helper, the fast path exists in a single place rather than in two copies that could drift apart. I'll declare it `const` in the class next to the other serve functions, with a short comment on what it copies.

Inside the helper I take the row base once as `image_.pixel(0, sy)` plus the plane offset, and step by `pixel_bytes()`. This assumes the pixels of a row sit next to each other at that stride, which is probably how `HostImage` stores them, but I still need to check. The fast path only applies when `n == 1` and `span` equals a whole pixel. Then the columns left of the image each repeat pixel 0, the columns inside the image become a single `memcpy` of `(to_x − x) * span` bytes, and whatever remains falls through to the general clamped loop. That general loop also handles columns right of the image, any `n` other than 1, and plane subsets. The bounds need care. `from` and `to_x` are clamped to [0, width], not width − 1, so they act as exclusive ends. The left-padding loop also stops at `right`, so a rectangle lying wholly left of the image never writes past its own columns. A rectangle wholly to the right leaves `to_x ≤ x`, skips the bulk copy, and repeats the last pixel through the general loop.

In `commit_output`, when the served planes cover the whole pixel (`served_out_lo_ == 0` and `served_out_hi_` is the last plane), each row of `inside` is one contiguous `memcpy` of `inside.width() * span` bytes. Otherwise I still copy per pixel. But I compute the source and destination row pointers once per row and advance the destination by `pixel_bytes()`, instead of calling `pixel()` for every column. I should check what `intersect` returns when a rectangle misses the image, so a negative width can never reach the size computation.

I considered special-casing only the interior of the existing loops. The helper is cleaner, because the edge handling is the part that matters and it is easy to get wrong twice. `serve_mask` probably has a similar per-pixel loop. It may be able to use the same helper, but that needs a look before I touch it.

A test should fill an image with distinct bytes per pixel and plane. It should serve input and output rectangles that poke past each edge, lie fully outside the image on either side, and are wider than the image, and compare the buffers against a straightforward per-pixel reference. It should cover `n` greater than 1 and plane subsets, which take the slow path, alongside the full-plane case at rate 1. For commit, it should write known buffers back with full and partial plane ranges and check that only the intended samples inside the image changed.